When a large-file search runs, a file can be written again while the search is still going and still be moved to the Trash afterwards, even if its bytes are unchanged. The "written since the scan" guard should count from the moment the search read each file, not from when the search finished. A file written mid-search should stay and be reported as a failure, while the other selected files still move. Photo and duplicate cleanup need the same behaviour.

As I understand it, the model protects each result with a pin so that a file written after the scan is refused at removal time with "written since the scan; it stays". The pin seems to be taken once the search hands back its results. Anything rewritten while the search was still walking or comparing then looks older than the pin and gets trashed. Because the test writes the same bytes again, a content check cannot catch this. The comparison has to be on the file's write time, measured against a point no later than when the search read the file. The fake finder in the test returns LargeFile entries with an empty third field, so the pin probably has to come from the model's side. The most likely choice is the instant the search starts, rather than a per-file stamp that the finders would have to supply. That keeps large files, similar photos and duplicates consistent, since their finders differ. The other two models probably need the same change.

The test should pin down three things. The rewritten file appears exactly once in trashFailures with that message and its contents are still "recorded". The neighbouring file still lands in the Trash. The cleanup history records only "kept.mkv". One thing still needs a look: how fine the filesystem timestamps are. A write in the same tick as the search start could compare as equal, so the comparison should treat equal times conservatively.